When keyboard focus moves into the port list after it has been filled, the window acts as if a row had been chosen. This happens on Tab, on F6, and when the focus comes back as a modal dialog closes. The status bar text and the detail pane change even though the user picked nothing. Focus arriving in the list should leave the status bar and pane exactly as the fill left them. Only a real row choice should update them.

Today CListCtrl::OnCurrentChanged forwards every current-index change as an item-state notification. It reports LVIS_FOCUSED going off the previous row and on for the new one, and the owning view reacts by filling the status bar and the detail pane. When a QTableView gains focus with no current index, Qt's focus-in handling probably picks a row to make current for keyboard navigation. That is a current-index change the user never asked for, yet it reaches the view as if a row had been chosen. Hooking the selection model or filtering by focus reason would miss cases, because Tab, F6 and the ActiveWindowFocusReason seen when a dialog closes all take the same path. So I will override focusInEvent. It sets a m_focusArriving flag, calls QTableView::focusInEvent, and clears the flag. While the flag is set, OnCurrentChanged returns early. That swallows only the current-row change Qt makes during focus arrival. Clicks and arrow keys later still notify as before. Selection changes go through OnSelectionChanged, which the flag does not touch.

The test should take focus to the list by Tab from the class view and by F6. It should also call setFocus with ActiveWindowFocusReason after an OnRefresh, so that a fresh fill is covered. After each, the status text must equal what the fill left and GetDetailView()->GetEntry() must be null. A final click on row 1 must still show "/usr/sbin/sshd", proving real choices are unaffected.